When an advanced multi-keyword search runs, the result pages are marked with whatever keyword an earlier search left behind, not with the words just searched. Each hit's page should show the current search's words, first red, second blue, third green, with no stale marks left over.

In Advanced::mangysendkeylink the query's keywords are checked with keywordRefusal, the Command25 tag is set, and the multi-scan SQL is built. Nothing here touches the highlight slots in the main state, so highlight1, highlight2 and highlight3 keep whatever an earlier search wrote. That is often the keyword box's word, which is not what this search looked for. Other places assign highlight1 by hand, so I add one helper, setHighlightWords in search/highlight, that fills all three slots from a word list and empties the ones past its end. This search then sets all of q.keywords, and the single-word callers pass just their one word.

I call it after the refusal loop so a refused search leaves the earlier marks alone, and before the SQL is built. Edge cases are fewer than three keywords, where the trailing slots must come out empty, and more than three, where only the first three are used. A test should run one search with three words, then one with a single word, and check that the second and third slots are cleared.